The model class that the windows read still speaks in the names of old form event handlers and type-prefixed Hungarian names. Its members are named like mnuFileOpen_Click, mnuFileExport_Click, mnuToolsCommsInterrogate_Click, mnuToolsCommsProgramRTC_Click, SetUnits, setCOMPort, dblFlowScaleFactor and comPortChanged, and its settings like strDefaultDir and intCOMPort. These names describe menu wiring and variable types, not what the operations do, so callers and tests are hard to read. The class should use plain names that say what each operation does, in the project's usual casing. Behaviour must stay exactly the same.

NeruModel holds the open district, the start-up settings and the display unit, and the windows follow its signals. Its public operations still carry handler-style names. mnuFileOpen_Click asks for a file in the default folder and opens it. mnuFileExport_Click writes neru.csv. mnuToolsCommsInterrogate_Click and mnuToolsCommsProgramRTC_Click drive the logger. The header comments repeat the same vocabulary, with intCOMPort and strDefaultDir. None of these names say what happens, and mixing the PascalCase SetUnits with camelCase setCOMPort reads badly beside the rest of the class.

I am renaming by meaning. mnuFileOpen_Click becomes openChosenFile, because it asks the user for a file and then behaves like openFile. mnuFileExport_Click becomes exportCsv, which also matches the action it is wired to, actions.exportCsv(). The interrogate handler becomes interrogate, and ProgramRTC becomes setLoggerClock, since all it does is set the logger's clock. SetUnits becomes setUnitCode, because it takes a stored code (0 for none), not a DisplayUnit. I keep it apart from unit(), which returns the enum. setCOMPort becomes setLoggerPort, comPortChanged becomes loggerPortChanged, and dblFlowScaleFactor becomes unitFactor, which matches DisplayUnits::factor. On StartUpSettings, strDefaultDir becomes defaultFolder, and the comment's intCOMPort becomes loggerPort. That rename has to happen in the settings struct as well.

A pure rename is the whole point. I could also fold setUnitCode into a setter that takes the enum, but the Units menu hands over MainWindowActions::code(unit) and the district settings give unitCode(). Changing the parameter type would change behaviour at those boundaries, so I am not doing it here.

One trap is the event log. The implementation passes QStringLiteral("mnuFileOpen_Click") and "frmNeru" as the procedure and module names to the error report. Those strings are what the event log records, so I should not rename them blindly along with the methods. I will move them into shared constants so the logged text stays as it is while the code names change. The kOpenFile name and the kMainWindow module go through cutDownload, readChosenFile and showDistrictFile. The header comment that says a read failure is logged "under" the open handler needs rewording to match the new method name.

Everything that calls these members has to follow. That means Program's connect calls, the Units lambda, anything connected to comPortChanged, the users of dblFlowScaleFactor such as the graph and statistics, the code that reads or writes strDefaultDir, including the splash and settings store, and the tests. Program is also moving its frm* window classes to descriptive names in the same sweep, so the includes and types there change too. I still need to grep the whole project for every old identifier, because signal-slot connections made by pointer fail at compile time, but any string-based ones would not.

The existing model tests should keep passing once renamed. With no readings, exportCsv writes no file. After opening a flow file it writes the l/s line, and after setUnitCode(2) the same readings come out scaled. Opening a file updates defaultFolder to the chosen folder unless it is refused. It is also worth checking that an unreadable file still reports under the original procedure and module names, so the event log text does not drift.